When a report cannot be fetched, the report area always says "Connexion à internet ...". That is wrong when the station code is invalid or when no NOTAM source is configured. Users need to be told the real reason, naming the report type, the code and the host. The one-shot JSON output should also carry a machine-readable error.

Right now every failed request ends in checkDownloaded(file), and it records only a boolean. On failure it writes the same "Connexion à internet ..." line. An unsafe station code ends up in that path with an empty file, and so does an empty NOTAM base once I route it there. The user is then told to check their connection when the real problem is the code or the settings. There is also nothing for MainWindow or the report mode to query besides lastDownloadSucceeded().

I'll pass a Failure::Reason into checkDownloaded, along with the URL when there is one, and keep the last one in m_lastFailure behind a lastFailure() getter. If a failure comes in with cause None, it gets promoted to Network. On success the stored failure resets to {}.

The failure text needs the requested code, so showReport has to store it in m_requestedCode. The type name comes from m_view.reportType(). The host comes from QUrl(url).host().

For NOTAMs with a blank base, I skip both the cache removal and the transfer. I report NoSource instead.

Tests should pin down three things. An invalid code yields InvalidCode. A blank NOTAM base yields NoSource with no download attempted. A success clears the failure.